The import command's help text does not say what happens to malformed input: bytes that are not UTF-8, a CSV quote left open, GIFT braces without a pair. It also does not say that asked questions already in the base are taken out, or that non-regular files and oversized input are refused. Users should be able to learn all of this from the help.

Today the usage text for import lists only three kinds of skipped problem: questions without an answer, characters Windows-1251 lacks, and kinds a base cannot hold. The summary it describes runs from "added N…" straight to the format and encoding of each file. The general notes say only that a missing FILE or "-" reads standard input, how line ends are split and where the result goes. The import and reading code probably now does more: it reports undecodable bytes, open CSV quotes and unpaired GIFT braces by file and line. It counts the copies of asked questions it removes from BASE, and it rejects FIFOs, devices and input over an eighth of memory. The help should match that.

I extend the existing skipped-problem sentence rather than start a new paragraph, so the help keeps one place for problems. The removed-copies count goes between the summary and the per-file formats, printed only where BASE held any. I put the file-kind and size refusal in the shared note, since every command reads input. I still need to check the real output order and the exact size limit against the code. A test should compare the help text and assert the printing order.